Some lines in the frame-clearing code, its tests and the Earth-disc drawing run well past the line-length limit. The Earth disc's long comment sits above the per-circle shading helper instead of the disc routine it describes. Tidy both up without changing behaviour.

In `put_kept_overlay`, the code binds a reference `pixels` to `image.overlaid_pixels` only so it can build a `ClearedPicture` inline inside the `picture_number` call. That produces one very long line. Wrapping the arguments would still leave a nested brace initialiser inside a call, which is hard to read. I would rather build the `ClearedPicture` as a named const local, take `&image.overlaid_pixels` directly, and drop the alias. The struct gets the same view, background, image pointer, pixel pointer and overlaid id. `picture_number` is still called with `true`, so the result should not change. The only difference is that the struct now lives to the end of the function rather than for one expression, which is harmless.

Elsewhere I am only re-wrapping the long `expected[...]` assignment in the frames test and the `draw_circle` call. I am also moving the Earth comment onto `DrawEarthDisc` and giving `ShadeEarthCircle` a one-line description of its own. Because nothing changes behaviour, no new test is needed. The existing frames tests, including the clear-after-drawing test, should keep passing unchanged.